The server has no limits on idle or slow clients. A kept-alive connection that sits idle, or a client that stalls mid-request, can hold a worker for as long as it likes. Failed sign-ins are also not counted per account. I want configurable idle and read timeouts, and a per-account sign-in lock after repeated failures. Tests need to be able to move time forward for the lock without sleeping.

Today `Config` has `threads`, documented as worker threads picked from the core count (at least 8) when 0, and nothing that bounds how long a connection may be held. I am moving to one thread per connection, so the default should come from the descriptor limit rather than the cores. With that model, an idle kept-alive socket or a stalled reader ties up a thread. So I add `keepAliveSeconds` (5) and `readTimeoutMs` (5000). The server loop still needs a look to see where it reads and waits, so these can be applied there.

For sign-ins I add `signinWindowSeconds` (900) and `signinAttemptLimit` (5). Failures are counted over the window, and reaching the limit locks the account for one more window. The count restarts once the window has passed or a lock has run out. A locked attempt is refused with 429 and the remaining minutes, never fewer than 1. I considered calling the system time directly, but I take an optional `std::function<double()> clock` instead, so tests can step past the window. The schema probably needs the attempts table, and the sign-in handler has to clear the count on success; both still need checking. Tests should pin down three things: the lock at the limit, the 429 text, and the lock lifting once the clock moves a window ahead.